Before each download, the downloader writes a small info file with the item's name, time, output path, folders and digest postfix. The digest tool reads it afterwards. Nothing checks whether that write works. If the temp folder is full, read-only or missing, the write fails silently, and the file left behind from an earlier item stays in place. The digest tool then works on the wrong item's details. A failed write should be reported in the error list, with the file's path and the system's reason. It should also never leave an earlier item's info file for the digest tool to pick up.

Today `WriteInfoFile` builds the six lines, opens an `std::ofstream` on `TempDir() + TempNames::InfoFile` with truncation, and streams the bytes in. Nothing looks at the stream state or the result. `StartSingle` calls it and goes straight on to `SetDownloadedFile`/`SetOutputFile`. If the open fails, an older info file from the previous item is still on disk, and the digest tool will read it. If the write fails partway or the close fails to flush, a truncated file stays on disk. In neither case does anyone hear about it. The lines are also converted with `ToStdString(wxConvUTF8)`, which probably gives an empty string for text that cannot convert. So I want to use the shared `AppendUtf8` that `KeywordDB`'s `Save` now uses.

I'll switch to `fopen`/`fwrite`/`fclose` so each step's failure and its `errno` can be seen. I clear `errno` before opening and capture it right after the write. A failing `fclose` only overrides the reason when everything before it succeeded. `KeywordDB` writes to a ".new" file and renames it over the target, and that looks tempting here too. But that pattern keeps the old file whenever the new one fails, and the old file is exactly what must not survive here. So I write in place and, on any failure, `unlink` the target. That removes both a partial file and, when the open fails but the entry can still be deleted, the stale one. If the directory does not allow deletion either, the old file may still remain; I can only do my best there.

The function will take the path from the caller and hand back a reason through `why`. `StartSingle` looks up the host first, and on failure appends "%s: the info file %s could not be written (%s)." with the item id, the path and the reason. If `errno` ends up zero the reason is empty. Without a host the failure goes unreported, but the cleanup still happens. The host updates that follow are unchanged.

A test should cover three things. First, a normal write should produce exactly six LF-terminated UTF-8 lines, including non-ASCII names. Second, pointing the path into a missing directory, or at a directory, should return false with a non-empty reason. Third, a pre-existing info file at a path whose write fails should be gone afterwards, where the filesystem permits it.